When anything changes beneath a blurred effect view, even a small label inside the area the blur reads, the view blurs its whole backdrop again. On screens with large effect views (bars, sheets) this makes a small update cost as much as a full blur. The reuse that exists now only helps when the pixels beneath are exactly the same, and it holds just a few backdrops shared by every effect view, so busier screens lose it. A change in part of a backdrop should blur again only as far as that change reaches, with output the same as a full blur.

Today `drawRect` takes the fast path only when `WindowPicture::keepsBlurOf` says nothing beneath changed and a `m_shownBlur` exists. Otherwise it calls `blurredBackdrop`. That function works out the device rectangle and a margin of three sigmas, copies the sharp pixels around the view into a scratch vector, and looks them up in a process-wide `KeptPictures` of four entries, keyed on geometry and sigma. A hit needs every read pixel to match. So one changed pixel anywhere within the margin means a full `blurReduced` over the whole read area. A screen with more than four effect views also keeps pushing its own entries out of the shared cache.

I want each view to keep its own backdrop: the sharp pixels it read together with the blur it made from them. When the window picture knows which pixel rectangles changed, the view should copy in just those rectangles and blur again only what they reach. The shared four-entry cache then has no role, so each view holds a `KeptBlur` instead. `forgetKeptBackdrops` can no longer free anything, because the memory belongs to the views. It becomes a round counter, and a view whose kept round is older reads and blurs its backdrop whole. A measurement still gets a true first draw that way. The header comment has to drop the claim that forgetting frees memory, and it should say that a window's kept picture still uses the blurs it kept.

The geometry work moves into a separate `backdropArea`, so the patch path and the whole path agree on the read rectangle, the view's pixels within it, and sigma in pixels. `drawRect` takes the result of `backdropPlanOf` and picks one of three paths. Keep shows `m_shownBlur`. Patch runs only when the context is the plan's bitmap and `madeFor` matches the current geometry exactly. Anything else blurs whole. The view then records the picture number and calls `noteBackdropMade`, so the window picture knows which views hold a backdrop that can be patched.

There are edge cases. The damage rectangles are in window memory pixels, rows from the top, and each must be clipped to the read rectangle before offsets into the kept pixels are computed. Empty or null intersections have to be skipped. Some blurs are so narrow that `blurReducedSpread` is negative; those are not worth keeping, so they blur whole and clear the kept state. The old pixels freed from a kept blur go back into `readScratch`, so the large reads do not page in fresh memory each time. A view drawn inside a layer that composes on its own offscreen picture reads from that picture, not from the window bitmap. The window side must decide that with `composesAlone`, which I am pulling out of `compose` so that both places use the same rule.

On the window side, `readsBeneathWithin` stays as it is. I am adding `changeBeneathSpreads`, so the window picture can widen damage by how far a blur spreads a change. `backdropPicture` tells it which picture the blur was made in. Effect views have to be handled lowest first, because a blur made again is itself a change beneath any effect view above it. The window picture also has to track patched blurs apart from kept ones, and clear its per-view picture map whenever it discards or rebuilds its bitmap.

Tests should check that after a small change beneath an effect view, the patched blur matches a blur made afresh over the same pixels, within rounding. They should also cover these cases: a change outside the read area leaves the blur as it was; a view inside a masked, shadowed or rounded clipping ancestor blurs whole; two stacked effect views, where a change under the lower one reaches the upper one; `forgetKeptBackdrops` forcing a whole blur; a change in geometry falling back to the whole path; and a sigma narrow enough to skip keeping.